The tool's stderr is inconsistent. Some errors carry a "quillon-tool: " prefix and some don't. The package-extract failure line for a corrupt entry is one that doesn't. Every error line should start with the tool name, so scripts and users can tell errors apart from results, and the test should expect that.

Today ToolErrorLine writes its format straight to stderr. Callers that want a prefix add it themselves, as title encode does with "quillon-tool: too long". Others, like the extract failure line "entry 1\tbroken.bin\t00000700 Zipfile is corrupt or not a zipfile", go out with no prefix. I'm moving the prefix into ToolErrorLine itself. That way every error gets it the same way, and no caller can forget it or add it twice. Callers that already hard-code it need the literal stripped, or they would print it twice. Title encode is one of them. Other commands probably need the same check.

The extract test should pin the exact stderr text: the prefix, then the unchanged tab-separated entry line. It should also keep stdout as "extracted 1 entries, 1 failed", the exit status at 1, and only good.txt written out. Results stay on stdout. Image verify's "matches neither" now goes to stderr, so its test should look there.